Square-bracket comments in standard Newick and in the NEXUS files that hold it are meant to nest. Today the reader ends a comment at the first ']' it finds, so `[a [b] c]` leaves " c]" behind as text and the tree is misread or rejected. Comments should nest, so that a comment runs to its matching ']'. Also, when a NEXUS file ends inside a comment or quote that lies outside any statement, the reader stops without saying why. It should report the unclosed comment or quote, at the place where it opens.

Right now comment_end searches for the next ']' after the '['. That treats `[a [b] c]` as the comment `[a [b]`, and the rest becomes tree text. I want to walk forward from the '[' with a depth counter: raise it on each '[', lower it on each ']', and return just past the ']' that brings it back to zero. If the text ends first, return npos as before. skip_blanks_from and statement_end already go through comment_end, so they pick up nesting without their own change. The header comments for the lexis and for comment_end need to say "matching ']'".

statement_end currently turns an unclosed quote or comment into the end of the text and does not record it. I'm adding an optional left_open out-parameter, defaulting to nullptr so existing callers stay the same. It is set to where the open quote or comment starts, or to npos. The NEXUS tree finder can then keep that position when it passes over a command or a bad TRANSLATE table, and also when find_next meets an unclosed '[' between statements. read then reports it instead of stopping silently. The texts "a comment that is not closed" and "a quote that is not closed" are now written out both in the standard reader and in the NEXUS found_at. I'll move them into shared constants so they always match. The byte order mark check in nexus_start also belongs in this shared header.

Tests should check that `[a [b] c]` is skipped as one comment anywhere blanks may stand, and that `[a [b]` with nothing after it is reported as unclosed. For NEXUS, a file that ends inside a comment or quote after the last tree should produce that problem as the final result. The skip-consistency check probably has to accept that this result stays even when the trees before it are skipped.